The league program needs team figures the game's statistics blocks have no place for: fumbles lost, long plays, first downs, third and fourth down attempts and conversions, and time of possession. These should live in battery RAM and be cleared at each kickoff so the driver can read them after a game. The driver should also be able to set the period length, and the clock should show that length from the first frame.

This header only maps console bytes. The clock comment says every period starts at 5:00, and nothing describes where extra team figures could go. The home statistics block starts at 0x6406 and runs 242 bytes, so it ends just below 0x64F8. The away block starts at 0x650B. That leaves a gap big enough for two 9-byte blocks: home at 0x64F8 and away at 0x6501, with one spare byte before the away statistics block. I use that gap rather than growing the statistics blocks, because those blocks keep their fixed size and offsets.

Each extra block holds one-byte counts that saturate at 255: fumbles lost, scrimmage plays of 20 yards or more, first downs, and third and fourth downs tried and made. Possession is kept as seconds in two bytes, low byte first. I also document that the driver may write 1–99 BCD minutes into QGU_CLOCK_MINUTES before kickoff, so the game-rules side can take the period length from there instead of a fixed 300 seconds.

Other code has to follow. stats_clear must zero both extra blocks. The state header needs pointers to them through the same host/console byte macros. The counters also need writers, and those writers must saturate.

Tests should pin down several things:
- the extra blocks do not overlap either statistics block;
- both blocks are cleared at kickoff;
- counts stop at 255;
- possession is stored little-endian and stops at 65535;
- a minutes value written before kickoff is the clock shown on the first frame.